When the app opens a MIDI input, either at start or when the user picks another port, anything the controller sends as soon as it connects is lost. The app should hear those first messages, because controllers often report their state right away.

In openMidiInputAtStart the code calls openPort(midiDeviceName) first and only then calls ignoreTypes and addListener. openMidiPort does much the same: after closing the port it removes the listener, opens the port, and only then sets ignoreTypes and adds the listener back. Whatever arrives between the port connecting and the listener attaching therefore has no receiver. This probably includes filtered types such as sysex, because the filter is still at its default in that window. The fix is to set ignoreTypes(false, false, false) and attach the listener before openPort in both functions.

In openMidiPort I also drop the removeListener call and keep addListener before openPort. The existing comment says the next opening detaches first, so it probably is safe to add the listener again even when the port did not open. I still need to check that closePort really detaches, so that a second listener is never added. The early return that opens port 0 is left as it is. A test should have a fake device send a message right when it connects and check that the app receives it, both at start and after switching ports.